The window class sits in the middle of work that isn't its job. The speed test asks the window whether a drive answers and whether the program has ended, and the window passes those questions on to the drive panel and to its own flag. The drive panel's background queries go through a runner that only the drive code uses. As a result, fakes of the run's view must carry drive and shutdown logic.

Also, a volume that is slow to answer never gets its label in the drive list unless something else rebuilds the list.

I want the run to reach the drive check and the stop request directly. The window should keep only display work, and late answers should show up in the list.

Today `Form1` implements `measure::RunView`, and that interface makes it provide `checkDriveAnswers` and `programEnded`. The first only forwards to the drive panel's time-limited read. The second reports the window's `ended_` flag so that `SpeedTest::waitAndGoOn` can stop after a pause. `WindowServices` also carries an optional `driveinfo::QueryRunner`, which the panel uses to read drives off the window thread, or in place for fakes.

Both view methods are plumbing. I drop them from `RunView`. The drive panel becomes a liveness check that the run receives in its services and calls from `openDrive`. QUIT during a pause then ends the run through `SpeedTest::requestStop()`, and `waitAndGoOn` only asks `stopRequested()`.

`Form1` still wants to report whether the program ended. I keep `programEnded` as a plain const accessor over `ended_`, no longer an override. Its comment now covers an end signal as well as QUIT and the close box.

The query runner gives way to a general off-thread facility in the platform layer. The window holds only an optional pointer to it and falls back to running in place when none is given. I rename the `phases` member to `steps`, because the run's code already talks about steps and pauses between them. The comments that said "phase" now say "step", or mention the waits the gate closes.

Order matters in the constructor. The speed test now holds a reference to the panel, so the panel must be built first. The catalogue gets a listener that rebuilds Drive1 when a slow volume answers late. The destructor must clear that listener before anything else goes, so a late answer cannot reach a window being torn down. `refreshDriveList` already defers while a step runs, so a late answer mid-run should wait for the next Pause.

`createControls` is getting long, so I split out the drive panel and time-box setup into their own private functions. I also drop the remark that a second copy ends in `Form_Load`. I still need to confirm that `Form_Load` no longer does that.

Tests should pin down several things. A run whose selected drive does not answer within the panel's limit should fail through the panel. QUIT during a pause should stop the run with nothing further done. A `Form1` built without an off-thread service should query in place. A late answer from the catalogue should relabel the list entry. Destroying the window should leave no listener behind. Fake run views should no longer need the two removed methods.